The CSV import keeps the column choice for username, password and location as three separately named members. Code that treats the three fields alike, such as header guessing, the column dialog and the import itself, has to spell each one out by hand, and it is easy for one path to miss a field. I want the column choice to be looked up by which field it maps to, so the three can be handled uniformly, with behaviour unchanged. The import/export tests should also stop checking the whole File menu layout, which is not their concern.

Today CsvImport::Columns is a plain aggregate whose first three members are named username, password and location, followed by one more int and a final member that the tests fill with an empty brace. The import/export tests build it positionally, as Columns {2, 1, 0, -1, {}}, and read it by member name: the ask-for-columns callback checks that the guess found username at 2, password at 1 and location at 0, and columnDialogByKeyboard checks the indices that frmColumns hands back. Every consumer names the three fields one by one.

The need is uniformity. The guesser, the dialog and the importer all do the same thing for each of the three fields, and named members force that to be written out three times. I plan to turn the three members into one indexable group that is keyed by the existing Field values, so that chosen[Field::Username] replaces chosen.username and a loop over fields becomes possible. I prefer this to adding helper accessors on top of the named members, because accessors would leave two ways to reach the same value and the repetition would remain underneath. The trailing int and the last member stay as they are, so aggregate initialisation turns into {{2, 1, 0}, -1, {}}, with the three indices nested and in the same username, password, location order as before.

An edge case to keep in mind is order. The nested initialiser is positional, so its order has to match the order of the Field values used as indices, or a test would quietly assign password to username. The dialog fixture {{1, -1, 3}, -1, {}} also keeps -1 as the "no column" marker for password, and the keyboard test still expects the result 1, 2, 3 after the user picks column 2 for password. So the unset marker and the dialog's handling of it must survive the change.

Elsewhere, frmColumns, the guesser and the importer all probably read the old member names and need the same switch. I should grep for .username, .password and .location on Columns. The fileMenu test in this file asserts the full visible File menu for a vault in a given state. That is a check on the main window, not on import or export. I am dropping it here together with the QMenu include, and QLabel too, which this file does not seem to need. Before I drop it, I need to confirm the menu layout is still checked somewhere else. The neighbouring sources now also take vault/Wipe.h, and one of them drops SecretPack.h, so I should make sure those still build.

The tests should pin down that the guess still finds each field by header name at the expected index, that an answered Columns still imports correctly, and that the dialog returns the index chosen by keyboard for each of the three fields. All of these are written against the indexed form.